The simulator's config loader accepts any JSON key under a device's "answers" map, including an empty key, one containing a carriage return, or one with characters wider than 8 bits. None of these can name a command the device would ever receive. Such entries should be rejected with a clear error naming the offending path.

Today the answers map is only checked on its values: a non-text value gives "devices[0].answers.NSF?: must be a text". The keys go through unchecked. So an empty key, a key ending in "\r", or a key holding a character such as the euro sign loads fine, yet probably nothing could ever match it, because a command arrives as 8-bit text terminated by CR. I want to reject those keys with the message "must name a command", using the same path format as the other errors. The path keeps the raw key in it, so the test rows need the CR and the euro sign spelled out in the expected text.

This mirrors the firmware check that rejects characters the device cannot send. That check probably has a helper I can reuse for the 8-bit test, and then I add tests for empty keys and CR. The validation itself lives in the loader, which I still need to look at. I am adding three rows to brokenFiles_data to pin each of these cases down.